The "Progreso" window is slow on a large diary. Opening it with the weight chart, or switching the measure, the range or the bar period, can take a noticeable time over a whole diary. The chart should redraw quickly and look the same as it does now. A benchmark should measure the time to open it, the slowest switch and the extra peak memory it costs.

Today every redraw rebuilds the chart from scratch. drawMeasure takes the measure, whether it goes on the second axis, and the figures list. The Bounds helper that collects the lowest and highest drawn value lives in an anonymous namespace in the source. msecs goes through QDateTime with a local time, and that probably asks the time-zone machinery on every call. Long lines are handed to the chart at full length. Outliers also look like they get worked out again on each redraw.

My plan is to have the window keep its axes for its whole life. I'll create a date axis and left and right value axes once, in buildControls, and hold them in m_dates, m_leftAxis and m_rightAxis. Each redraw then only attaches new series to them. Because the axes persist, drawMeasure needs to fill a Bounds that the caller owns, so I'll move Bounds into the class as a declared nested struct and give it applyTo for setting the range. I'll cache outliers per measure in an array of optionals sized by progress::MeasureCount, and reload clears that cache when the numbers change.

Edge cases: Bounds with nothing drawn has to fall back to a range of 0 to 1. thinned must return short lines whole and must keep the line's last point. A benchmark then records the open time, the worst switch and the rise in peak memory.